Some comments in this test file are wrapped at about 80 columns, though the project's line width allows much longer lines. The manual breaks make the text choppy and out of step with the rest of the code. Reflow those comments to the wider limit, changing no wording and no test behaviour.

The comment above the ConfigTest case LookupRulesThatStoredFilesRelyOn runs over three short lines, and the one above LogTest LinesAreWholeAndTraceFollowsTheSwitch runs over two. Both are broken well short of the line width the code uses elsewhere, probably because a narrower formatter setting was in force when they were written. Nothing is wrong in what they say. It is only their layout, so I keep every word and the punctuation as they are. The quoted "<asctime>#LEVEL#message" stays on one line and is not split.

The first comment fits in two lines at the wider width, and the second fits in one. I will not touch any code, so the test cases and their expectations, for example the ipFromNumber check, stay exactly as they are. No new test is needed. The one thing to verify is that the file still builds and the existing tests still pass. Other files may need the same reflow, and I will look at them separately.